The code is laid out inconsistently. Some short functions take four lines while others fit on one, some conditions wrap early, and some long calls run past the line limit. The whole project should follow a single formatting style so that future changes show only real edits and not layout churn.

In this file, TExpressList::AddWord is a one-statement body spread over a brace block. The loop condition in TExprCollection::EraseExtraBrackets is also wrapped onto two lines even though it fits within the wider column limit the project now uses. Elsewhere the opposite happens. Single-line `if` bodies sit on the same line as their condition, lambdas run past that limit, and a nested conditional expression is packed onto two lines. Nothing here is a logic problem. The layout just does not follow one rule. I'll apply a single formatter configuration across all sources rather than fixing files by hand, because hand fixes drift again.

The formatter should allow short functions on one line, use a wider column limit, always break `if` bodies, and align chained ternaries. Under those rules AddWord collapses to one line and the while condition joins into one line. Behaviour must stay identical: same tokens, same operator order. No new test is needed beyond the existing suite still compiling and passing. One edge worth checking is the split string literal in the key test. It still concatenates to the same bytes, so that test should keep passing.